A reslock reader held by another process can lose its hold while it is still alive. This happens when the holder's main thread has ended but a worker thread still holds the lock, so the process looks like a zombie. It also happens when the waiting process cannot read /proc because it has no free file descriptor. Either way a writer gets in beside a live reader and tears what the lock guards. Only a holder that is really gone should lose its units. A killed holder must still be recovered, whether or not its parent has collected it yet.

The reslock test fixture reads a shared log segment in which child processes record codes. Word 0 is the count, and the entries follow. The bound of 64 is hard-coded in the test as well as in the child helper. I want the tests to tell a holder when to let go. So I am putting the entry count and a "let go" word in a small header that both sides include, as kLogEntries and kLetGoWord. That way the test and the child agree on the layout. The fixture gets clear_log, which zeroes the let-go word and the count, and let_holder_go, which sets the let-go word to 1.

The cause probably lies in how a waiter decides that a holder from another process has ended. It probably looks at the holder through /proc. That look has two weak points. The state letter of a process is that of its main thread, so a process whose main thread called pthread_exit shows 'Z' even while a worker holds a read. And if opening /proc fails because the waiter has no descriptors left, that failure must not be read as "the holder is gone". I still need to look at the library's check itself and see which of these it gets wrong. The test should state the behaviour whichever way the fix goes.

The situations come in pairs, so I am writing one table-driven test, OnlyAHolderThatIsGoneLosesItsUnits, instead of seven separate tests. Each case names a holder command, a waiter command and how the holder ends: let go, killed through kill_hard, or killed with a bare SIGKILL and never reaped. The holder commands are reslock-read-until-told and its on-worker variant. The on-worker variant takes the read from a detached thread only after the process's own stat shows 'Z'. The waiter commands are reslock-write and reslock-write-without-descriptors. The child exits with 6 when it cannot set up the situation asked for, so a case that fails to arrange itself shows up as a setup failure and not as a lock failure.

Each case runs in a fixed order. First I clear the log and start the holder, then wait until the log shows its first entry. Next I start the writer and wait until control().count is 0 and resource().waiters is above 0, so the writer is really blocked. In the live cases I sleep 400 ms so the waiter makes several passes at looking for ended holders. During that time the log must still be only the reader's code. After that I let the holder go and expect reader, reader+1, writer, writer+1, with the holder exiting 0.

The killed cases expect reader, writer, writer+1: the writer recovers the units and exits 0. The not-collected cases matter because a killed, unreaped process is a real zombie. It looks the same in /proc as the live one whose main thread ended. Whatever the library uses to tell them apart has to recover this one and spare the other. Killing a worker-held reader whose main thread had already ended belongs in the table for the same reason.

After every case I call kill_hard on the holder, which probably also reaps the unreaped one. Then I check that resource().count is back to 20 and control().count to 1, so no units leak from one case into the next. SCOPED_TRACE with the case name tells me which row failed. On the helper side, the child also needs the descriptor-exhausting writer command and the wiring for the new commands in its dispatch.